The call that sends a package query in `Window::sendNextQuestions` is wrapped differently from how the project's formatter lays it out, so running the formatter produces churn in this file. The code should match the formatter's output, with no change in behaviour.

Right now the `sendToService` call in `sendNextQuestions` opens its argument list on the same line as `const bool sent =` and indents the two lambdas by a plain four-space continuation. The formatter rules probably prefer to break after the assignment, put the call on the next line, and align the second lambda under the first argument. That mismatch is why a format pass rewrites this block. I'm adopting the formatter's layout instead of tweaking its configuration, since the rest of the file presumably already follows it.

This is whitespace only. The query lambda capturing `uid`, the outcome lambda calling `handleClientError` when `outcome.failed` is set, and the early return when `sent` is false all stay exactly as they are. Nothing else needs to change. No new test is needed. The checks are that the formatter leaves the file untouched afterwards and that it still builds the same way.